The redraw benchmarks send standard output into a pipe, and a background thread empties that pipe. Where the benchmarking code and that thread run is left entirely to the scheduler. On a busy machine the figures swing widely from run to run because the two threads get placed differently each time. I want steadier numbers by default. I also want a way to compare placements, using an environment variable (REDRAW_BENCH_READER) with the settings "same", "other" and "free". Whatever placement is used must not carry over past the time stdout is redirected.

Right now StdoutIntoPipe dups a pipe's write end onto file descriptor 1 and starts a std::thread that reads the read end into a static buffer until the read fails or hits end of file. Nothing controls which processors the benchmark thread (the writer) and the drain thread run on. Each write to the pipe can wake the reader on another core, or it can wait for the reader to be scheduled. The cost of a write therefore depends on scheduling noise, and that is probably where the unstable figures come from.

My plan is to choose a placement when the pipe is set up. I read REDRAW_BENCH_READER, defaulting to "same". With "same", I pin both threads to the processor that sched_getcpu reports for the constructing thread. With "other", I keep the writer there and pin the reader to the first other processor in the current affinity mask. With "free", I pin nothing. A small struct holding two ints, where -1 means "leave alone", keeps this simple. Pinning the reader inside its own lambda with pthread_setaffinity_np(pthread_self()) avoids any race with thread start-up. The chosen CPU is passed in by capture.

Edge cases need care. If sched_getcpu fails, or "other" finds no second allowed processor, I fall back to no pinning rather than erroring. That way a one-core container still runs. An unrecognised value falls through to the "same" behaviour, which is acceptable for a benchmark knob. I must save the calling thread's affinity with sched_getaffinity before pinning and restore it with sched_setaffinity in the destructor, after the join and close. Otherwise later benchmarks in the same process would stay stuck on one core. The saved cpu_set_t becomes a member. I need pthread.h and sched.h. cpu_set_t and the CPU_ macros probably need _GNU_SOURCE, which g++ defines by default, though that is worth a check.

To verify, I would run under each mode and confirm the affinity after the object is destroyed matches what it was before. I would also check that repeated runs in "same" mode show less spread than in "free" mode.